The number-reading tests and the code they exercise mix two styles for plain struct fields. The table rows use lowercase fields such as name, text and expected, and so does the result of readNumberPrefix, with length and value. Other aggregates touched by the same tests follow the same lowercase pattern. The wanted outcome is one naming style: public data members of plain structs start with a capital letter, in production types and test row tables alike. Behaviour must not change, every existing test case must keep its data and pass, and readers should no longer have to guess which style a given struct uses.

Each table-driven test here declares an anonymous const struct with lowercase members and a braced array of rows, then loops over it with SCOPED_TRACE and EXPECT_EQ. ReadNumber.Texts uses name, text and expected. ReadNumberPrefix.LengthEndsWhereReadingStopped uses text and length, and it also reads the length and value members of whatever readNumberPrefix returns. FormatNumber.Values uses value and expected, and ParseCoefficient.Texts uses text and expected. None of this is wrong in behaviour. The problem is naming: the same kind of field is spelled in lowercase here, while the intended style is a capital first letter for public data members.

The change crosses file boundaries because readNumberPrefix returns a real type. Its members length and value have to become Length and Value wherever that struct is declared, and every caller needs a look, not just this test. The same holds for ExactLine, whose a and b members become A and B, and for the fixture member the hostile-input test calls form, which becomes Form. The HostileRow type behind that test also needs Box, Pasted, Text, Message, Refused, Value, Denominator and Name. Its instantiation name generator reads param.Name, so the rename has to reach that lambda as well. I will need to search for other users of these types before I call the rename complete.

I considered leaving the test-local anonymous structs alone and renaming only the production types, since those row structs never leave their test bodies. That would keep the mix inside the test files, though, and the test files are where a reader sees the style most often. A second option is accessor functions on the result type. That would add API surface to what is really a plain aggregate, and it still would not fix the row tables. A straight rename is the smallest change that gives one style everywhere.

Aggregate initialization is the edge case that matters most. The rows are built with positional braces, such as the {"1E+2x", 4} entries and the Coefficient {-2, 3} values, so they depend on member order and not on member names. I must rename in place and never reorder, or rows would quietly bind to the wrong fields. Even where two members differ in type, a swap could still compile: Text and Name in ReadNumber.Texts both take string literals, so they would trade meaning with no diagnostic. So I keep the order exactly as it is and change only the spelling. The SCOPED_TRACE messages come from the row data, not from member names, so failure output stays the same.

Nothing else in these test bodies changes. The row contents stay identical, including the full-width slash row, the infF and huge-exponent rows, and the nextafter cases in FormatNumber.Values. The functions under test are called the same way. Coefficient's own members are not read directly in this file, so whether that type needs the same treatment is something I still have to check where it is declared.

Because this is meant to be a pure rename, the existing suites are the test. Every row must still compile and pass unchanged. In particular, ReadNumberPrefix.LengthEndsWhereReadingStopped must still confirm that the prefix's Value equals ReadNumber on the same text and that Length stops where reading stopped. The parameterized hostile-input names must come out the same as before, so that filters which select those tests by name keep working.